The test sources don't follow one consistent formatting style. Braced initialisers are written both with and without a space before the brace. Long assertions and string concatenations run past the line width the rest of the code keeps to, and wrapped expressions break in different places. This file, which tests the FreeDB search window, is one of them. I want it reformatted to the project's formatting rules, with test behaviour left exactly as it is, so that running the formatter over the tree leaves it untouched and later reviews show only real changes, not whitespace churn.

The FreeDB window test works as it is. It builds a fake CDDB answer with ReadAnswer, runs a CddbTestServer with lambdas that return HttpAnswer values, fills the table, and checks the grid, the panels and the saved xmcd files. The trouble is layout only. Braced initialisers appear as CellRect{2, 2, 2, 2}, HttpAnswer{200, readBody} and QStringList names{...}, with no space before the brace. Several EXPECT_EQ and EXPECT_TRUE calls sit on a single line that is probably longer than the 100-column limit the rest of the code respects. The fillAlbum call and the cue-sheet WriteText call are wrapped by hand at arbitrary points.

The other test files are being brought to the same style in this pass. There a space goes before every braced list, a long expression breaks before the binary operator with the operator leading the continuation line, and `<< message` moves to its own indented line once the assertion no longer fits. I do the same here rather than pick a house style of my own per file. The point is that the formatter alone decides the layout, so hand-tuning anything it would undo again is useless.

Concretely, the initialisers become CellRect {…}, HttpAnswer {…}, CddbTestServer server {…} and const QStringList artists {…}. Overlong assertions on the column-number header text, the title cell, the query target check and the saved-file comparison get their arguments split across lines, with the streamed diagnostic on a line of its own. The WriteText literal starts on the line after the file argument. In the fillAlbum call, TableMode::Renamer goes on its own line and both rows of the table literal go on the next one. In ReadAnswer the concatenation now breaks before `+ dtitle`. The result is a little awkward, because the adjacent literals ending in "DTITLE=" sit apart from the part they join. I leave it that way because that is what the formatter settles on, and rewriting the expression to look nicer is not this task.

The main risk is changing meaning by accident. Adjacent string literals still join at compile time whether they sit on one line or several. Breaking before `+` keeps the same operand order, so the QByteArray built in ReadAnswer is byte-for-byte the same. The literal content matters here. The saved-xmcd test compares the file contents against CutXmcd(readBody) followed by "\r\n", and the query check looks for "+2+150+375+6". So I must not touch anything inside the quotes, including the " #№ " header text and the Cyrillic messages. Lambda bodies and the comment trailing the FillAlbums call stay as they are apart from brace spacing.

Nothing outside the tests needs to change. No helper signatures move, and the production window classes are not involved. Other test files go through the same formatter pass, and those are pure layout as well.

For verification, the test binary should build and every test should still pass with no edits to expectations, since nothing observable changes. The stronger check is that running the formatter again over this file produces no further changes. That shows the layout is now the formatter's own and not a one-off hand edit that will drift.